The WAV operation tests pin down exactly how the progress bar moves during a cut: equal steps from 0, a final position of kProgressEnd, and a second-to-last step within one step of the end. That is how progress happens to be reported today, not a result a user depends on, so any harmless change to progress granularity would break the suite. I want this brittle check gone, and the scripted test host should stop keeping data that nothing needs. The output-header test's iterator arithmetic should also read plainly, without cast noise.

ProgressRisesInEqualStepsToTheEnd builds an eight-second silent file and cuts it with cut("3", "0"). It then reads every position the host received. It requires more than three of them, with the last equal to kProgressEnd. Every step from index 1 up to the second-to-last must equal at[1], and that second-to-last position must lie within one step of the end. This fixes the exact stepping scheme of the operation's progress reporting. For that, ScriptedHost::setProgress pushes every position into a positions vector. The test checks how progress is reported, not what the operation produces, so I am deleting it rather than loosening it to something like "monotonic and ends at kProgressEnd".

With the test gone, positions has no reader, so setProgress in ScriptedHost becomes an empty override. The percents vector and encodeProgress stay as they are, because they record a different channel. Before I settle this, I need to search for any other use of host.positions; the build will catch one if I miss it. The unrelated test just above, which checks that a failure leaves only out.wav behind, is not touched.

In AnOutputPastTheThirtyTwoBitSizesBecomesRf64, the header is rebuilt from input.begin() + header.copiedBytes(), and each patch is copied to out.begin() + patch.offset. Both now go through explicit ptrdiff_t casts. I want to drop those casts. First I still need to check the return types of copiedBytes() and patch.offset against the project's warning flags, so that the plain additions do not bring back sign-conversion warnings. The test's checks stay the same: the inserted size for each data size, and a written header that reads back as ok.